Code columns such as KOD, MIKTAR and TUTAR are supposed to stay whole under the weight layout. Their natural width is taken from the view's size hint, which may not match the width the cell text actually needs. A cell's text should never end up clipped. The test should prove this directly.

Right now Grid::naturalWidth(column) takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The test codeColumnsKeptWholeByTheWeightLayout checks each kept-whole column against sizeHintForColumn and the header hint. So it only confirms that the layout agrees with that same hint. It never asks whether the text in the cells fits. The size hint comes from the delegate and may not track the text's real advance, so a column can pass the test and still clip. I plan to base naturalWidth on the view's contentWidth instead. Then the column is sized from what is actually drawn.

The test will then compare each column against grid_->naturalWidth(field), so it follows the layout's own notion of natural width. I'll keep the header sectionSizeHint check. I'll also add an independent check: the column must be at least the fontMetrics horizontalAdvance of the text in row 0 (cellText(0, c)). That pins the real requirement, which is that the text fits, and doesn't lean on any hint. Row 0 is only a sample, so wider text in later rows isn't covered by this assertion. Whether contentWidth allows for cell padding still needs a look. The existing assertions stay as they are: KOD wider than twice the even share, and the plain text column giving way while the widths fill the grid.